Today the renderer draws only the circular zone plate. Its phase is quadratic about the centre, scaled by --period, with a fixed --phase and a --phase-step from one frame to the next. Video engineers also need the general sweep family: elliptical or hyperbolic plates, linear chirps along one axis, gratings, and moving patterns whose phase depends on x, y and time together. They should be able to give the coefficients directly. They should also be able to pick common named presets scaled to reach a chosen frequency, the Nyquist frequency by default, at the frame's edge. Without this, these standard test patterns cannot be made.

The option table in MakeRules has rules for --frames, --phase-step and --fps. Each rule has a name, a metavariable, help text, a refusal message and a parser that fills TOptions. Nothing there describes a general phase. I am adding three entries next to --phase-step. --sweep takes a K=V list, and ParseSweepTerms turns it into TOptions::SweepTerms. The pairs are kept as given, and PatternOf later turns them into the pattern's sweep together with any preset. That is why the parser only has to report success through has_value(). --preset accepts a name from PresetNames, checked with std::any_of. --edge-frequency goes through numbers::ParseDecimal and must be finite and strictly above 0. Zero, negatives, infinity and NaN are all refused, and the NaN case is why the test is written as a negated comparison.

A second rule parser could have hand-rolled the list parsing, but the coefficient names and the duplicate checks belong with the sweep code that the settings line and the checks also use. So this file only needs to include sweep_options.h. The help text has to say that --sweep replaces --period, --phase and --phase-step, and that after a preset --sweep sets the coefficients it names.

Elsewhere, CheckSweepOptions runs after CheckOptionPairs. ValidatePattern refuses a sweep that is combined with a physical plate or the box filter, or that has a non-finite coefficient. FramePattern advances the sweep's Time by one per frame, and the second field lies half a frame later. Tests should pin down:
- an unknown preset, and an edge frequency of 0 or inf, are refused with these messages;
- a repeated or unknown coefficient is refused;
- --preset followed by --sweep overrides only the named coefficients;
- the recorded settings line round-trips through --sweep.